The trailing "guarded by" comments on the member declarations in this class no longer line up. The `m_spare` line's comment sits further right than the ones beside it. The block should read as one neatly aligned column so the locking notes are easy to scan.

Each member in this block has a trailing comment naming the mutex that guards it, either `m_lock` or `m_receiveLock`. All of them start in one column except the `m_spare` comment. Its declaration, a vector of byte vectors, is longer than the rest, so its comment runs further right and breaks the visual grouping. That is probably how a formatter aligning consecutive trailing comments would lay it out. I'll pad the comments on `m_streams`, `m_lastFrame`, `m_lastProbe` and `m_probed` out to the `m_spare` column. Moving `m_spare` into an alignment of its own, or trimming its comment, would leave it standing out again.

Only whitespace changes. No declaration, type, default value (`m_probed` stays false) or locking note changes, and `m_statusLock`, `m_receiveLock` and the lines around them stay as they are. Nothing behavioural needs a test. A clean build and a formatter check are enough to confirm it.